The end-to-end HTTPS test for a fresh server creates the device through the admin CLI and then only lists it with an API token. That is not how the README presents scripting. The test should follow the README's path instead: one token scoped to both creating and listing devices, a device created over the API, then listed by name. It should also confirm that the audit journal records the token as the actor, along with the client's own address as passed through by nginx.

Right now the test runs `device create` for carol through the CLI. It makes a token scoped only to device.list and posts an empty body (`-d ""`) to /api/v1/device/list. Then it checks that one device comes back. None of that exercises an API write. Nor does it show who the server thinks made the request, or where it came from. So a regression in how the API names a token in the audit log would go unnoticed, and so would a broken forwarded client address behind nginx.

I am changing the token's scope to device.list,device.create and keeping the bearer header in one string for reuse. The device is created by posting the args array as JSON to /api/v1/device/create, as the README shows, and I expect a 200. The list call becomes a bare `-X POST` with no body, which matches the helper's `api()` now sending `--data-raw` only for a non-empty body. The device count turns into an ASSERT, so indexing devices[0] for the name "laptop" is safe. Then I query quorix.audit_log inside srv for the device.create row. It should read exactly `api:script`, a tab, then kClient and a newline. That pins both the actor naming and the forwarded IP.

The exact-match on the query output also means there must be only one device.create row. That is why the CLI creation goes away rather than being kept alongside. On a fresh database this holds.